On a file system where a plain rename refuses to replace any existing name, renaming a finished file or folder without replacing can fail as if the target name were taken. That happens even though the only thing at that name is our own placeholder. A caller that responds to a taken name by trying the next numbered name then loops for ever. Such a rename should fail as unsupported. It should also leave the folder as it found it: the staged item stays, and no placeholder is left behind. A test should fake such a file system and prove this.

The rename-without-replacing path probably claims the target name with a placeholder when the no-replace flag and hard links are both unavailable, then renames over it. In renameOverClaimedName, a failed rename removes the placeholder if it is still ours, but it passes the rename's errno through unchanged. On a file system that never renames over an existing name, that errno is EEXIST or ENOTEMPTY. A caller reads that as "name taken" and picks the next number, and every number ends the same way. The fix there is that after the placeholder has been removed, EEXIST and ENOTEMPTY become EOPNOTSUPP. The reasoning is that the name held nothing but our placeholder, so the name was not taken. I also want a file placeholder unlinked only while its size is zero, because another program may have opened the name and written into it.

The test harness fakes file systems with a seccomp filter in a forked child. Today it can make renameat2 fail when called with flags, and make link and linkat fail. Everything else is allowed, including renameat2 with zero flags, which the comment calls a plain rename. It has no way to make a plain rename refuse. I want a third field, renameOverError, defaulting to 0. Existing entries in fileSystems then keep allowing plain renames, and the existing test behaves as before. The filter maps this error to renameat2 with zero flags, to renameat, and to the plain rename syscall. Architectures differ: some have no SYS_rename and some have no SYS_link. So I pick plainRename and plainLink once with ifdefs and keep the filter body free of conditionals. Where SYS_rename is missing, plainRename equals SYS_renameat and the second comparison simply never decides anything new. A small lambda turns an error of 0 into SECCOMP_RET_ALLOW and anything else into SECCOMP_RET_ERRNO with that value. That replaces the repeated ternaries. The jump offsets need care. Both rename comparisons must land on the renameOverError return, and both link comparisons on the linkError return, with a plain allow in between.

The fork, pipe, read and waitpid sequence now lives inline in the one test. A second test needs the same thing, so I move it into a helper. The helper runs a piece of work on a Folder in the child and returns its fault lines. It takes a std::function, so the existing test can pass renameEverything and the new one a lambda. Inside a helper I cannot use ASSERT_*. Pipe or fork failures therefore become fault strings, and so does an abnormal child exit, with the status appended. A failed fork must still close both pipe ends. The "no seccomp" sentinel keeps its meaning so both tests can skip.

The new test fakes a file system that refuses everything. The flag fails with EINVAL, links fail with EPERM, and a plain rename over a name fails with EEXIST. The work stages a file and a folder under dot-prefixed .staged names and calls renameWithoutReplacing onto Foto.jpg and Lettera.rtfd. Neither name exists beforehand, so the function has to go through the placeholder route. Each attempt must fail. It must not succeed, and errno must not be EEXIST or ENOTEMPTY. I only reject those two values rather than demanding EOPNOTSUPP exactly, so the test pins down the property that matters to callers: no endless numbering.

It also lists the folder afterwards. Only the two staged entries may remain, which proves the placeholders were removed and the staged items were not moved or lost. A folder placeholder is covered alongside the file, because the folder branch uses rmdir rather than unlink.

One remaining point still needs a look. glibc may implement rename through renameat2 with zero flags on some architectures, which is why that case also returns renameOverError.